When two touches in the log fall on either side of the spring clock change, the exported elapsed time between them is wrong. The interval should come from the logger's own clock readings, so 01:59:00 to 02:30:00 on 31 Mar 2024 shows 0:31:00 and the time itself still reads 02:30:00.

The logger stores plain wall-clock readings with no time-zone information. When the export works out the time between consecutive entries, it probably turns each reading into a local-time QDateTime and takes the difference. On a machine in a zone that skips 02:00–03:00 on 31 Mar 2024, a reading of 02:30:00 does not exist in local time. Qt moves it forward by an hour, so the printed timestamp may show 03:30. I will build the date-times for both the interval and the display in a zone with no transitions, such as UTC, so the arithmetic matches the logger's clock. Relying on the test machine's time zone instead would not fix real users, whatever zone they are in. The same change also fixes the autumn overlap, where a repeated hour would otherwise give an interval an hour too short or negative. Every place that builds a QDateTime from a LogEntry probably needs the same treatment, and that still needs a look.

The test adds two entries, one at 01:59:00 and one at 02:30:00 on 31 Mar 2024, and exports them with RangeAll. It then checks the second line of gap.txt byte for byte. That line must show the time as 02:30:00 and the elapsed time as 0:31:00. The check only fails when the test runs in a zone that observes that gap.